orvikevt-bench can only measure the old way of sending: raw TLS connections with batched writes and no acknowledgements. Now that clients deliver through liborvikclient and wait for the daemon to acknowledge each record, the benchmark cannot say how fast acknowledged delivery is or how long a record waits for its acknowledgement. I want an `-a` mode that sends through the library, one client per connection. It should report acknowledged records per second and the send-to-acknowledgement latency (median and 99th percentile) in the RESULT line. It should also allow an optional per-connection send rate, so latency can be measured under a controlled load. The existing plain mode and the `-w` count check must keep working.

Right now main loads the transport, opens one CommChannel per connection, and starts one thread per connection running send_stream with the batch size. It then times the sending with realtime_ns and disconnects. Every record is written straight onto the channel, so the tool says nothing about the library path that orvikevt-send now uses, where SendRecord hands a record to an OrvikClient and AwaitDelivery waits until everything has been acknowledged. The bench has to drive that same path to say anything useful about it.

I'll move the existing channel code unchanged into a send_plain function and add a send_acknowledged path beside it. Both fill in start_ns and sent_ns, so the rate report and the later -w comparison stay shared. The other design I considered was pushing batches through the library. I'm not doing that, because SendRecord takes one record at a time and the library does its own buffering. So the batch option has no meaning under -a, and each connection just loops over SendRecord. The shared helper FillRecord now produces host-order records without the network-order conversion that BuildRecord adds, which fits SendRecord's host-order input. Each stream is made with NewLibraryClient using DaemonList of the connection options and the "acknowledged" delivery. If setting up any client fails, the clients already made still get freed.

For latency I don't want one timestamp per record, because -n defaults to 100000 per connection. I'll sample every stride-th record, with stride = max(1, records / 65536), and size sent_at to records / stride + 1. Sender threads write sent_at[position / stride] and then publish the count through an atomic with release ordering. A single watcher thread reads that count with acquire ordering, so it never reads a slot before it is written. Every 200 µs the watcher polls orvik_client_counters. Sample k is taken as acknowledged once k * stride + 1 is at most counters.acknowledged, since record number i + 1 sits at position i. Latency is therefore measured to within the polling interval, which is acceptable for milliseconds-scale figures. The watcher decides whether to loop again before it scans, so after the senders finish it makes one last pass.

The acknowledged rate uses sent_ns as its end point. That works because every sender finishes with AwaitDelivery, so when all threads have joined, every record is acknowledged. The timeout now bounds both the -w wait and each SendRecord and AwaitDelivery call, so the help text says so. Percentiles come from nth_element on the sample vector at index fraction × (size − 1), and an empty set reports 0.

The optional -r rate paces each connection. The due time splits position / rate into whole seconds plus the remainder, because position × 1e9 alone could overflow. A thread sleeps only when it is more than a millisecond ahead of schedule. Records that are late go out immediately, the way a busy application would send them. -r is parsed with an upper bound of 100000000 and, as the code stands, only has an effect with -a.

A test should check that without -a the RESULT line and exit codes behave as before. With -a against an acknowledging daemon, it should check that ack_rps, ack_p50_ms, ack_p99_ms and ack_samples appear, and that ack_samples does not exceed the number of sampled positions across all connections. It should check that a daemon without acknowledgements yields the protocol exit status rather than hanging. It should also check that -r values above the limit are rejected as usage errors, and that -w still counts every record in order under -a.